Pushes and pops on a 16-bit stack (stack_mask of 0xFFFF) in the quick stack path are far slower than they should be, roughly four times slower than they need to be. Programs running with a 16-bit stack segment pay this on every push and pop. The quick path should run at the speed its simple work suggests, with the same behaviour as today: SP wraps within 16 bits, the upper half of ESP is left as it is, and window misses still fall back.

In the quick path, when stack_mask is 0xFFFF, stack_push_quick and stack_pop_quick read the stack pointer as a full 32-bit load of cpu->regs[4] and mask it to 16 bits. Writes go through set_stack_pointer16, which stores only the low two bytes by memcpy, so the upper half of ESP is kept. The comment says it is done this way because clang otherwise builds set_reg's merge as a mask and an or.

The cause of the slowdown is store-to-load forwarding. A 32-bit load that follows a narrower 2-byte store to the same address cannot take its value from the store buffer and has to wait for the store to finish. Back-to-back pushes or pops therefore serialize on this stall. The fix is to read SP with a 16-bit load that matches the store width. I'm adding a small helper, stack_pointer16, built on load_le<2> over the same bytes of regs[4], and using it in both quick functions. I'm also extending the comment on set_stack_pointer16 so that nobody widens the read back to 32 bits. Going back to writing all 32 bits would remove the mismatch too, but it brings back the merge that the 16-bit store was meant to avoid.

The results stay the same. The push still computes (sp - Bytes) & 0xFFFF, so wraparound below zero still gives 0xFFFE. The pop's mask is now implied by the 2-byte load. The code relies on little-endian layout, which the existing static_assert already guarantees. Any other place that reads ESP right after a 16-bit SP store probably needs a look for the same stall. A test should check that pushes and pops at SP 0 and 0xFFFF wrap correctly, that the upper ESP bits are preserved, and that 2- and 4-byte values round-trip.